The reminder window can only be dismissed. There is no way to say "remind me again in a bit", from the window itself or from the tray. Reminders that fall due while the program is closed are silently lost. The tray tooltip never says what comes next. Reminders make no sound, and the event table cannot be sorted.

I want:
- a snooze choice on a right click of the reminder, and in the tray menu while a reminder is on screen;
- snoozes that survive a restart;
- a list of missed reminders at start-up;
- a tooltip showing the next reminder;
- an optional sound;
- click-to-sort columns.

Today `eventdispose` asks `Dispatcher.Tick()` for a due event. If there is none it returns at once. Otherwise it calls `ShowInEffect` and refreshes the table. `EffectShow` emits `EffectDone` on any mouse press once it has stopped running, so every click dismisses. The tray tooltip is the fixed string set in `ApplyCodeTexts`. The table assumes row equals list index everywhere: `CurrentRow = row`, `CurrentIndex` returns `currentRow()` when it is under `Count()`, and `ColorRows` reads `AffairsList.At(row)`.

Sorting breaks that assumption, so I handle it first. Qt's built-in `setSortingEnabled` is the obvious shortcut. But it would reorder rows behind my back, and the date and time columns are display text that would sort as strings. Instead, `RefreshTable` builds the rows from an order computed over the list by `RowOrder::Sorted`. Each title item carries its list index in `Qt::UserRole`. A `RowIndex(row)` helper reads that index back and returns -1 when the item is missing or the index is out of range. The current-cell handler, the click handler, `CurrentIndex` and `ColorRows` all go through it. After a rebuild the selection is restored by finding the row whose index matches `CurrentRow`. Clicking a header cycles through ascending, descending, then back to the list's own order, with the sort indicator hidden in that last state.

For snoozing, I give the effect window a custom context-menu policy and pop up a snooze menu on a right click. `EffectShow::mousePressEvent` has to learn to ignore the right button in that case, or the press would dismiss the reminder before the menu appears. The same choices are inserted at the top of the tray menu and stay hidden unless a real reminder is showing.

A preview has no dispatcher entry. When `Dispatcher.Showing()` is empty, only Dismiss is enabled. Choosing a snooze asks `Dispatcher.Snooze(until)` for the next due event and saves the list. The store writes the snooze as a UTC ISO moment, and only when it is set, so older readers see an unchanged file. The effect window is deleted with `deleteLater`, because the menu that triggered the snooze may still be running inside that window's event. Two more cases clear or drop snoozes. An event that comes back from the editor has its snooze cleared. After a backup is restored, `TakeSnoozed(now)` drops snoozes whose moment has already passed, so they are not shown late.

For missed reminders, each tick records the current time through `Running.Mark`, and so does quitting. At start-up, `CheckMissed` compares the last recorded time with now and collects the occurrences in between with `MissedReminders::Between`. Snoozes that expired while the program was away are also taken rather than shown. If anything was missed, a `MissedDialog` lists it. Asking to show an entry there previews the current version of that event when it still exists, and marks the display as a preview. The first run has no recorded time, so nothing is listed.

The tooltip comes from `NextReminder::ToolTip` and is refreshed every tick. It is set only when the text changes, to avoid needless tray updates. The sound rings in the new `ShowReminder` wrapper when the `PlaySound` option, off by default, is on. The header needs the new members for the menus, sort state, run marker and sound, and that still needs doing.

Tests should pin down several behaviours:
- the three-step sort cycle, and that Delete and Edit keep acting on the same event after a resort;
- that a right click on a reminder does not dismiss it;
- that a snooze survives a save and reload and comes back at its moment;
- that a past snooze is listed but not shown;
- that a preview offers only Dismiss;
- that the tray snooze entries appear only while a reminder is showing.